The session can upload a body from bytes in memory or from a file, but it cannot upload from a request's body stream. Callers with data they produce on the fly have no way to send it without buffering it first. They need a streamed upload task. It should send the stream in chunks unless the request declares a Content-Length. When the body must be sent again, it should get a fresh stream.

Today the session's upload paths are dataTaskWithRequest, uploadTaskWithRequestFromFile and uploadTaskWithRequestFromData. Its internal Body only knows Data and File. Both can be read again from the start on each attempt, such as a redirect that keeps the body or an authentication retry. A request's httpBodyStream has no upload entry point. A stream can be read only once, so it cannot simply be rewound like a file.

I'll add a public uploadTaskWithStreamedRequest on the session. Behind it, Body gains a Stream kind. Its length comes from the request's Content-Length header and is -1 when that header is missing or unusable, and -1 means chunked. For a 307/308 redirect or a retry, I ask the delegate's needNewBodyStream for a fresh stream rather than trying to reuse the old one. The transfer's cleanup has to close an opened stream. The connection needs a curl read callback, and the manager needs its own wrapper.

Tests should pin down three things: chunked versus fixed-length sending, a request without a stream sending no body, and a redirect pulling a new stream.